The UI widget tests don't follow a consistent layout. The header under test is mixed in with the other includes, and some lines run well past the usual width. Bring the tests in line with the project's formatting conventions so they read uniformly and formatter runs stop producing churn. Behaviour stays the same.

In the toast test, "ui/widgets/toast.h" sits after <gtest/gtest.h> alongside "screen.h". shownText() has a single long ternary line that picks either the one toast's text or a count like "<N toasts>". The gallery, menu and form tests have the same two problems. The convention I'm applying is that the header under test goes first in its own block, then system and library headers, then the remaining project headers, and long expressions wrap at a narrower width. Putting the component's own header first also shows whether it compiles on its own.

This is purely a layout change. In shownText() I'm only breaking the ternary so the second branch aligns under the first. The condition `toasts.size() == 1` and the output strings stay as they are. The existing assertions stay unchanged. The check is that the tests still compile and pass, which confirms the toast header doesn't depend on anything gtest or screen.h pulled in before it.